When Find is run again with criteria of the same shape, the cached query is reused and the new criteria's texts are bound as plain text. A fresh render would have converted them to the type of the column or value they are compared with, such as a date or number. So a repeated Find can match differently from a first one with the same criteria. It also skips the conversion error a bad text should raise, including for a term that folds away. A reused query should convert and fail exactly as a fresh render does.

Today `findQuery` renders the criteria, and `Renderer::coerce` converts a text literal to the type of the operand it is compared with. The conversion lives inside `coerce`, which works on a bind of the renderer. On the reuse path in `find`, when `known` is set, each of `shape->texts` goes straight into `q.binds` as `Value::text`, and a text whose place is 0 is dropped. So the reused query compares a date column against text, and a text that cannot convert never reports its error. A fresh render would report it even when `foldFixedTerms` later folds its term away.

My fix splits the conversion out of `coerce` into a free `takeType(Value&, SType)`, so the reuse path can apply the same rule and raise the same error. `coerce` records which binds started as text and stopped being text, with the target type, in `rendered->takenTexts`. `findQuery` maps those to text indices through `places`. It does this from the first render, before folding, so texts in folded-away terms keep their types. It stores the result in the query as a per-text list of types. On reuse, `find` builds each text value, runs `takeType` for every recorded type, and binds it only if its place is nonzero. A text in a folded term is still converted and can still throw, but it is not bound. A text bound as is has an empty list and stays text. I keep a vector of types per text, not one type, so a text taken more than once is handled the same way.

`textBindsOf` and `foldedTextBindsOf` probably match binds back to texts by value. A coerced bind no longer holds text, so they need the list of taken binds to still find those places. Their signatures change with that extra argument, which still needs checking in their bodies.

Tests should run Find twice with the same shape against a date or number column, using different texts, and check that the second run matches like a fresh one. A second run with an unconvertible text must fail as a first run would, including when that text sits in a term that folds away.